Index files for protected card files should be saved the same careful way as the project's other saves. The titles must be owner-only from the start, every byte must reach the disk before the old index is replaced, and any leftover temporary file must be one the save cleanup recognises.

Right now WriteIndexFile opens a QSaveFile, calls setPermissions for owner read and write, writes and commits. The INI file, exports, saved cards, GIFs and the setup manifest are all moving to the shared WriteFileReplacing helper in fileutil. That helper makes its temporary file beside the target, named by the rule the save cleanup knows. It creates the file with O_EXCL and O_NOFOLLOW, fchmods it to the requested mode before fsync and rename, and then fsyncs the folder. If this writer keeps its own QSaveFile path, its temporary files follow a different naming rule, and its durability and permission handling differ from everything else. So I pass 0600 as the mode, which keeps the owner-only rule the comment states.

I keep WriteFailureCause as the first explanation, falling back to the helper's error text. That text probably already names the path, since the other callers drop their own "Cannot write" prefix. The ECardError message may therefore name the file twice, and I need to check the wording. QSaveFile is no longer needed here, so its include goes. A test should check that the index ends up with mode 0600, that its contents match IndexText, and that a failed write leaves the old index intact with no temporary file behind.